When the remembered data folder exists but does not hold the display font files, the program cannot install Times Kovra Roman or Velka and stops at a missing-font message. It never gets to report the real problem, which is the data file itself. The fonts that the build places beside the program should be used instead, so the program starts and tells the user what is wrong with the data. A fonts folder that cannot be created or written should not cost a face either.

Today CheckDisplayFonts only looks for each face's file in app.corpus.gDataDir, through DataFontPath. If the file is missing there, the face is marked unusable. InstallFont copies from the data folder into paths.fontsDir and then calls AddFontFile on the target. It ignores whether mkpath or CopyFileReplacing succeeded, so a failed copy means the add targets a file that is not there. My plan is to ask for a source folder instead of a data folder. I will try the data folder first, then programDir with its trailing slash removed, and return empty when neither holds the file. Keeping the data folder first matters, because a user-supplied font there should still win.

Inside InstallFont I combine the results of mkpath and the copy. If either fails, or adding the installed copy fails, I add the font straight from the source. This relies on CopyFileReplacing and AddFontFile returning bool, which I need to confirm. The header comment and the parameter name change to match. For a test, I want a kept data folder with no files and the fonts only in programDir. It should ask two questions, the second titled UnknownFileFormatTitle, and end with both faces available and the program still running.